The number and target edits are still handled directly by the window. Entering a number, clicking an edit, and taking the target each read or write Qt line edits from inside the form. Because of this, the game rules cannot see or check what the screen shows without a real window. The texts of the ten number edits and of the target edit should be held by the game rules, and the window should only draw them. The number-entry tests should then drive these edits as player actions, not by calling form slots directly.

Today BerekenButtonClick and LeesSet write the sorted numbers and the target straight into GetalEdit[i] and ui_->QuotumEdit with setText. The check on whether the target edit shows a real target lives in the form as TargetEditShowsTarget. That function parses QuotumEdit's text with StrToInt, accepts a value between kMinTarget and kMaxTarget, and returns false on ConvertError. The number-edit slots GetallenChange and GetalEditClick are form members that take a QObject sender. So the form holds Getallen and Quotum, and the text the player sees is known only to widgets.

I am moving that text into Spel as GetalTekst and QuotumTekst. Spel also gets setters for both texts, the entry handlers, and QuotumTekstToontQuotum, which replaces TargetEditShowsTarget. The form then calls spel_.ZetGetalTekst(i + 1, …), using 1-based edit numbers, and spel_.ZetQuotumTekst. After that it calls DrawRules so the widgets pick up the new text. In BerekenButtonClick, DrawRules runs only when SortNumbers changed something. The refusal path sets the target text back to Quotum as before and, unlike the sorting path, does not call DrawRules itself. I still need to check how that text reaches the screen.

One trap is that ZetQuotumTekst counts as a typed change. The window must not echo its own drawing back as player input, so each entry edit is wired to ignore text equal to what the rules just gave. Each number edit is wired as CreateNumberEdits makes it, in place of the bare installEventFilter. The tests should stop calling form slots and instead send Action::Leave("GetalEdit3") and Action::Press for the number and target edits, then draw. They should pin down that leaving checks the typed text, that a click empties only that edit and restores an empty target, that a click on the target takes it, and that "0" is refused.